Today the app keeps its data in a data/ folder beside the program. On the tablet the program's folder sits inside the installed package, so an update or uninstall wipes the user's data. The default data location should live under the user's home directory, so data survives package changes.

Right now, when -data is not given, main reads /proc/self/exe through ExecutableDir. It uses that path's parent plus "/data", and falls back to a relative "data" when the link can't be read. On the tablet the program is started through the loader its package carries, so "the program's folder" is the package's lib/. That goes away on update or uninstall. Resolving the executable more cleverly doesn't help, because any spot inside the package is temporary. So I'll use a fixed per-user place, HOME plus "/.local/share/almara", which the launcher uses too.

I'll put this in a small pure function that takes the HOME value as a const char*. That lets tests pin it down without touching the environment. The edge cases: HOME unset (null) or empty should fall back to the tablet's /home/root. The usage text for -data has to change to match. ExecutableDir and the filesystem include then have no use left. Tests should check the usage string, a normal HOME, an empty HOME and a null HOME.